The scan contour window's Colors and Options menu items open makeshift dialogs of their own. The colour choice is a plain combo box that changes only the open document and never reaches the horizon file. Options offers just two text fields for well sizes. So the same horizon can look different here than in a time map, and the choices are lost once the window closes. Colors, Options and Select Wells should use the same dialogs the map windows use. The grid should be coloured the way a time map shows that horizon, and the chosen sizes and spacings should carry through to drawing and well selection.

Today `ChooseColourScheme` builds a `QInputDialog` whose items are "Fixed Custom Colors " plus the eight colour set names. It maps the chosen text back to an index and stores it only in `document_.colour_scheme`. `EditMapOptions` is a hand-built form with two `QLineEdit`s for well symbol and text size in inches. It accepts a value only if it parses, is above zero and is at most 2. On open, `OpenScanHorizon` reads `time_colour_scheme` from the style word, but only for ".hor" files, and clamps it to 0..8. Nothing goes back the other way, so a scheme picked here never reaches the file and a map window showing the same horizon disagrees with it.

The map windows already share a set of dialogs in the map choices header, with Choose functions that take a `run` callback. I'll call `ChooseColourScheme(this, colour_sets, false, choice, run_dialog)` from a new `ChooseColours`, and open `MapOptionsDialog` from `ChooseOptions`. Reusing these is better than patching the local dialogs. The local combo only knows a name list, while the shared dialog comes with the map windows' own scheme buttons and the choice structure that `BuildMapColours` takes. The wells dialog also needs to be public in that header as `SelectWellsDialog`, so the header comment that lists the shared dialogs must name it too. `scan_window` then drops its form, line edit and workspace map dialog includes.

Storing the choice belongs in the document layer, not the window, so I'll add `ApplyScanColourScheme`. It clamps the scheme to `kColourSchemeCount - 1`. If there is no horizon path, or the file doesn't exist, it stops there and succeeds. Otherwise it writes the scheme with `StoreMapColourScheme` and rebuilds the colour file through `BuildMapColours`. It tells the user if either step fails. Opening should read the scheme through `MapColourScheme` with `kOwnColourFileScheme`, so a non-.hor grid still falls back to its own colour file the way the map windows do. A horizon not yet on disk has nowhere to store the scheme. So when saving creates a new .hor, I'll set the low four bits of byte 3 of the style word (bits 24–27) to the scheme. I'll check the byte count against `kHorizonStyleBytes` before touching it.

Edge cases: the scheme index from the dialog gets clamped before it is stored. Non-.hor grids must not get their style bytes rewritten on save. The options dialog carries its own ranges, so the old "keep the value unless between 0 and 2" rule goes away with it. The well symbol size set in Options should be what Select Wells starts from, so the two don't drift. The grid drawing probably needs to colour cells from the same `MapColourIndex` over the built bar. Otherwise the on-screen match is not guaranteed, and I still need to confirm how the view picks its colours.

The test opens a horizon, registers a drawn scan with two clicks, and fills the grid with a ramp of values. It then answers each dialog type through `run_dialog`: it clicks scheme button 4, sets line-every to 5 and symbol to 0.3, and records the symbol size the wells dialog starts with. It checks that `colour_scheme` is 4 in the document and in `ReadHorizonStyle` of the file. It grabs the viewport and compares four cell-centre pixels, away from the scan's lines, against the palette entry `BuildMapColours` gives for that cell. Finally it checks that `line_label_every` is 5, and that the wells dialog and `well_symbol_inches` both see 0.3.

New includes are needed for the button group, spin boxes, horizon style, map colours and map choices used by these checks.